In the main window, Open, Save, Read and Write do nothing today, because their handlers are empty. Users cannot load or save a codeplug document, and cannot start a radio read or write. These commands should work. An edit that is half-typed in the first channel table should be committed before a file is saved or a transfer starts. Starting a New document should throw away any open cell edits instead of committing them. If the chosen port cannot be opened, the user should get a warning before any transfer dialog appears.

At present `openCommand`, `saveCommand` and `transferCommand` have empty bodies, so the menu and toolbar actions do nothing. `newDocumentCommand` asks for confirmation and then resets the session. It does not touch the editors that may be open in channel tables A and B or in the FM and call lists. A stale editor could then stay on top of the emptied data, or write its value into the new document. I want New to hide or close those editors without committing them, because the document is about to be cleared.

Open, Save and transfer all need a pending frequency edit in table A to land in the session before the document is written or sent. I plan a small helper, `commitTableA`, that commits only when the frequency editor is visible, and I declare it in the header. The open and save dialogs probably run their callback just before they touch the session. I pass a lambda that commits and then hides the editors, rather than committing up front. That way a cancelled dialog loses nothing beyond hiding the editors. I also hide editors again after Open returns, because the loaded data replaces what is in the table. The window title changes only when the dialog returns a caption.

For Read and Write I commit and hide first. Then I probe the configured port through `PortDirectory` with the settings path. If the probe fails, I show `portOpenFailed` and return before `m_rw->openFor` runs. Mode 1 uses the Read captions and mode 2 the Write menu caption with the port tool caption. Tests should check four things: New discards the edits, a pending edit reaches the saved file, cancelling Open leaves the title unchanged, and a port that cannot be probed shows the warning without opening the read/write form.